The host's session rows in KELVO.KELVO_SESSION_ROW should be tagged with the connection's own server session, the same value its other server bookkeeping (such as commit tokens) carries. KELVO_SESSION_ID() still gets its value from a separate schema-layer helper, so there are two sources for one identity.

Today `CurrentSession` takes the `db::Connection` from the function's user data and returns `SessionId(*connection)` from ServerSession.h. `db::Connection` now keeps its own session number, drawn at random from 2^62 values when it opens. Its comment says the server's bookkeeping rows, including the host's session rows, carry that number. If KELVO_SESSION_ID() keeps a separate source, session rows could be keyed differently from commit tokens. I could keep `SessionId` as a thin wrapper that forwards to the connection. Reading `connection->SessionNumber()` directly is simpler, though, and lets this file drop the ServerSession.h include. The file's header comment should name the new source.

Other callers of `SessionId` still need a look, and the helper may then go away. The value fits the int64 result unchanged. A test should check three things: KELVO_SESSION_ID() equals the connection's `SessionNumber()`, two open connections report different values, and the KELVO_SESSION view shows only the calling connection's rows.